Tests that must interfere with the tool while it runs, such as changing a take mid-build or signalling it, each hand-roll their own fork, pipe and read loop. The shell helper also reports any signal death as just -1. A shared way is wanted to run a command, wait for a cue in its output, act on that very process once, and report how it ended, including by which signal.

Today the header offers only Shell and Run_Tool. Shell reports a child that a signal ended as status -1, so a test cannot tell which signal stopped it. The mid-build take test forks and execs TAVLIN2A itself, pipes only standard output, and scans for the first edit line by hand. Tests that signal the tool need the same loop again, and now that the tool catches signals and builds under partial names, those tests matter more.

I'll declare one helper beside Run_Tool that takes a command, a cue, a count and a callback. The shell runs the command with exec, so the pid it hands back is the tool itself and a signal reaches the tool, not a wrapper shell. The output it collects includes standard error. The status is the exit code, or 128 plus the signal, as shells report it. I count cues over all the output gathered so far, because a cue can be split across two reads, and the callback must fire only once. With no callback the helper just collects output. The header needs <functional>. Tests should check that the callback runs once, after the count-th cue, and that a killed tool reports 128 plus the signal.